The stock reprocessing pass clears running-state rows for vanished ledger lines through a callback hooked into the product ledger reader, between locking products and reading the ledger. That makes the reader's constructor awkward. The orphan cleanup should happen at the pass's end instead, and the reader should only lock and read.

Today ProductLedgerReader's constructor takes an optional std::function, beforeLedger. It runs after the product rows are selected (locked when Rows::Lock) and before the ledger stream opens. Its only caller, StockReprocessing::abre, uses it to call m_runningState->removeOrfaos(). So the orphan deletion sits in the middle of the reader's setup. The reader has to know a caller wants something done between its two reads, and the header carries a <functional> include for that one hook.

I'm moving the cleanup to StockReprocessing::conclui. It calls m_runningState->concluiPassagem(m_reader->linhasLidas()) inside the try, before the reader and update statement are reset and before the commit. That is why the two resets move into the try after it. The reasoning is that by then every line read has its one state row, so extra rows mean some lines are gone.

This is still inside the same transaction, under the same product locks. So I drop the beforeLedger parameter, its call in the constructor and the <functional> include, and update the comment in abre. Any other users of the three-argument constructor need a check.

A test should pin this down. After a pass where ledger lines were deleted, the orphan state rows are gone, and rows for lines that still exist are kept. If the pass fails before the commit, nothing is removed.